Every run copies each original to the backup folder byte for byte before the original is replaced. When the backup folder and the originals lie on one volume, that copy rereads and rewrites every byte for nothing. The original could instead stay on as the backup while the rewritten file takes its name. Backups should become cheap where the file system allows it. Where it does not, or across volumes, they should fall back to a real copy, and restores must keep working as they do today.

Today the file-system abstraction can copy, rename and compare files, but it cannot give an existing file a second name. I'd add a virtual hard-link operation to TFileSystem. The base implementation says links are unsupported, so in-memory and test file systems keep copying without any change. The result has three states, not a bool, because the backup store needs to know whether to fall back. Unsupported means nothing changed and a copy is the right path. Failed means a copy would fail too, so the run should stop. On disk I'd use linkat with AT_SYMLINK_FOLLOW, because a symlinked original should be backed up as its target, just as CopyFile treats it. EXDEV, EEXIST, EPERM, EMLINK, ENOSYS and ENOTSUP map to Unsupported. EOPNOTSUPP is added only where it differs from ENOTSUP, so the switch gets no duplicate case. Every other errno becomes Failed. Err carries the errno text in both cases.

A link leaves a live file under two names until the rename, so the backup store must track linked backups. On runs that end without a replacement, it should turn each one into its own copy. The fault file system needs a HardLink op that counts toward the BackupCopy step. Tests should cover an injected link failure stopping the run, and a disk without links still producing copies as backups.